The photo-import test includes its headers by bare file name. This only builds if every import-tool and test-support directory is on the include path. I want the includes to name each header by its path from the project root. The file should then build from one root include directory, and it should be clear which headers belong to the import tool and which to the tests.

Right now the test includes attributionfile.h, csvreader.h, manifest.h, photocatalogue.h, photocropper.h, photoimporter.h and photosetreport.h by bare name, and does the same for importcatalogue.h and testfiles.h. To make that work, the build has to add each of their directories to the include search path. That hides where each header lives and risks clashes if two directories ever hold headers with the same name. I'll spell the paths from the root instead: the import tool's headers under tools/import/, importcatalogue.h under tests/tools/, and testfiles.h under tests/support/. Keeping the order alphabetical by full path moves importcatalogue.h to the front.

Other files probably include these headers by bare name too, and they should get the same treatment. The build's extra include directories can then be dropped in favour of the root, which is worth checking. The headers may also include each other by bare name and need the same update. No test logic changes, so success just means the test still compiles and passes with only the root on the include path.